The OBJ reader's passes are moving to chunk-by-chunk reading. Each pass file now needs growing arrays, but the growth helpers are private statics in the first-pass file. The second pass and the join code need the same behaviour without each keeping its own copy.

Today the first-pass file has a static reserve, which reallocs to exactly the wanted count with an overflow check and huge-page advice, and a static grow, which doubles from 4096 when count reaches capacity. The chunked second pass and the join steps probably need the same growth, so I am moving these into this shared file as glm_reserve and glm_grow, declared in the common header beside glm_copy_text. Per-file copies would drift apart. I am also adding glm_room. It makes room for a bulk count and at least doubles when it grows. Without the doubling, many small appends through glm_reserve would realloc each time. The doubled capacity saturates at SIZE_MAX, and glm_reserve still rejects a wanted × size that overflows.

The shared glm_grow starts at 16, not 4096. That suits the many small per-chunk arrays. The first pass keeps its big arrays sized up front through reserve_faces, so the smaller start should cost little there. The first-pass file switches to the glm_ names and includes the plan header. Tests should cover these cases: grow from zero capacity gives 16; room below double gives double; a wanted size over SIZE_MAX / size returns false and leaves the block and capacity as they were.